Two small things in the chat window don't match how they should look or behave. When the server sends a system notice, the "following message was not sent" header is followed by the notice text flush at the start of the next line. It should be indented by two blanks so it reads as the body of that notice. In a multi-person room, kicking several selected members names them in the order they were clicked, not in the order they appear in the member list. The kick should list them in the member list's order however they were picked, so the request is predictable.

Today `CIMDlg::SystemNotice` writes the warning header (picture plus the "not sent" text) and then appends the notice with `FromAnsi(text).trimmed()` as its own line, with nothing in front. The existing expectation in `NoticesAndHeadersTakeTheirForms` pins exactly that: "The following message was not sent\nserver going down". The kick problem probably comes from `OnKick` building its list from the member list's selected items. Qt returns those in selection order, not row order, so selecting a lower row first and then a higher one reverses the names in what goes out. I need to confirm that in `OnKick` before I touch it.

For the notice I'll prefix the body with two blanks after trimming, so any leading whitespace in the incoming text doesn't stack up with the indent, and I'll change the test string to expect "\n  server going down". For the kick I'd rather walk the list rows in order and take the ones that are selected than sort the selection afterwards. Walking the rows gives list order directly and doesn't depend on how Qt orders the selection. Rows whose `Qt::UserRole` id isn't positive aren't real members, so the test only considers rows with an id above zero. It also asserts that there are at least two before going on. Separately, a private voice-echo header should end its own line with an empty line after it in `OnVoiceEcho`. That sits alongside this work, though this test file doesn't exercise it.

The new test sits after the invite checks. It opens a `CHAT_SEVERAL` room with Ann, Bob and Cy and clears the selection. Then it selects the second member row before the first, clears `g_sent`, and calls `OnKick`. It expects exactly one sent message, and in that message the first row's id must appear before the second row's. The test compares `find` positions, which assumes neither id string shows up earlier in the text for some other reason. With these small ids that's probably fine, but it's worth keeping in mind.